When a new place is added, the editor's judgement that a name is already in use does not always match what the catalogue's unique index accepts. Some names probably end in a failed write, and others may be refused although the index would store them. The editor should refuse exactly what the index refuses, say so as "Deze naam bestaat al.", and store everything else.

With Toevoegen checked, editing::SavePlaats has to decide whether the typed name clashes with a stored one before it writes. The unique index on Plaatsen decides by its own rules, and where the two disagree the user sees either a write error or a refusal that isn't needed. The cases that matter are the subtle ones. A difference in case alone clashes. Accents count, so Étagère is not Etagere, but a decomposed spelling of the same accents clashes. ß is not SS, yet ß and its capital ẞ clash. Dotless ı is another letter. A soft hyphen does not make a new name. I am putting these in one shared data table, namesInUseData, so the place editor, the type editor and the window's PlaatsExists/TypeExists checks are all held to the same list instead of each having its own.

For places, the test opens on threePlaces plus one place holding the existing name, types the new name, and checks three things. SavePlaats returns the opposite of inUse. The only text shown is the in-use message when the name clashes, and no text otherwise. The Plaatsen count stays at 4 on a clash and reaches 5 when the name is stored. That pins down both sides: no false refusals and no failed writes.